The generated content defines font 977 at size 11, but it should be size 10. The font's colour and every other font entry must stay as they are. Every build should then produce the corrected font.

The fonts() table holds one entry per font: an id, a point size and an ARGB colour. The entry for id 977 is the only one I need to touch. Its size goes from 11 to 10, and its colour stays 0xFFFFFFFF. I'll leave the entry where it is in the table. Other code may look fonts up by position, so moving it could shift the other entries, and that still needs a check. I could instead scale the size down wherever font 977 is used, but the table is where the size is defined. A fix elsewhere would leave the table and the generated file disagreeing.

The content tests now read the copy that the build writes next to the game. ASecondRunWritesTheSameBytes compares that copy byte for byte with a fresh generation. So the build has to regenerate the font file, or a stale copy from before this edit will show up as a mismatch. A useful test loads font 977 back through the readers and checks that its size is 10. I still need to check whether the current tests read font sizes at all.